Conditioning on measured data is too slow for many data on large grids: every cell sums a correlation with every datum, which is cells times data work. Runs with many data on a large grid should finish much faster, while still honouring data at cell centres and writing exactly the same file whatever the thread count or method chosen.

Today condition_field and kriged_mean call kriging_estimate for every cell inside for_every_row, so each cell sums alpha_i C(x − x_i) over all data. That costs ncols × nrows × n correlations, which becomes billions for a thousand data on a 2000 × 2000 grid. Spreading it over more threads only divides that cost. I plan to compute the whole correction grid up front: cell by cell when the work is small, and otherwise through a near/far split of the correlation. The near part is summed exactly close to each datum. The far part is smooth and goes through a single FFT convolution of interpolated masses, so the cost no longer grows as cells times data. The row loops then only read the precomputed correction. If the transform's memory cannot be had, I throw bad_alloc rather than fall back to other digits, so a given set of words always gives one file.

The test has to reach the transform path from the command line. 120 data on 700 × 600 cells is 5.04e7 correlations, which is above the 4e7 threshold. Some data sit at cell centres and others 2.5 map units off them. The test should check that the run succeeds and that threads=1, threads=2 and method=direct write byte-identical files. It should also check that two centred data keep their values: datum 0 lands in the last row (−0.05) and datum 3 in row 441, column 112 (−0.02).